The copy-in / run / copy-back-even-on-throw routine for in/out records exists twice: once as a local template in this file and once inside `through` in another file. The two copies can drift apart. I want a single shared version in the boundary helpers, with the same behaviour at every call site.

Right now this file defines its own `handBack` template. It copies the host record in with `copyIn<Record>`, runs the call on the local record, and on any exception memcpys the record back to the host before rethrowing. On success it copies back too. Another file's `through` repeats the same try/catch/memcpy body word for word. I am moving that body into `vqcall::boundary` as `handBack`, next to the boundary `through`. Here I replace the local template with `using vqcall::boundary::handBack;`, so the existing callers, probably the deploy macros, keep the same spelling. The other file's `through` forwards to it.

The behaviour has to stay exactly the same. The host sees partial writes when the call throws, the original exception propagates unchanged, and `Call` is still perfectly forwarded. A test should pin down both paths. A call that writes a field and then throws should leave the host holding that write, with the same exception reaching the caller. A call that returns normally should leave the host with the full update.